The catalogue is meant to be the single place where data paths are spelled out. A guard test enforces this for paths: it fails if any other source file writes one as a string literal. Field names get no such protection, so a module can still hard-code a field such as the purchase price or a delivery-address column as a raw string, and the catalogue then stops being authoritative. Extend the guard so that distinctive field names, spelled anywhere outside the catalogue, also fail the build. Common words need not be covered.

The test `NoOtherSourceSpellsADataPath` walks the sources under `QUORIX_SOURCE_DIR`. For each line it drops anything after `//`, pulls out every double-quoted literal with the `literal` regex, and records an offender when the literal's content matches the `path` regex. That regex covers `Data/`, `BaseDeDonnee`, the `Modele*.ini` names, `Barcodes`, `Chronopost-Tampon` and `Quorix Server`. Field names are never checked, so a hard-coded "PrixAchat" slips through.

I could add the field names to the `path` alternation, but a regex search matches substrings, and it would also duplicate every spelling inside the test. Instead I take the values straight from `Catalogue::Field` into a `std::set<std::string>` and require an exact match on the whole literal content. That way the test follows the catalogue when a name changes, and a longer string that merely contains a field name is not flagged. Ordinary words such as a plain name or town field are left out on purpose, because they can legitimately appear in UI text or elsewhere. Only the distinctive identifiers go in: Designation, the price, address and delivery fields, the invoice and quote numbers, the totals, the CIP flags, Fichier and the others. Every name I list must exist in `Catalogue::Field`, or the test will not compile; that needs checking.

The catalogue's own source must stay exempt. The existing skip for it probably covers this already, but I will confirm it. I rename the test to `NoOtherSourceSpellsADataPathOrAFieldName` and update its comment. Any other file that currently spells one of these literals now has to use the catalogue constant instead, or the test fails.